There is no way to bring a list of people into the pool from a CSV file, and no way to get the whole pool back out as CSV. People have to be typed in one by one. Add both to the File menu, beside the existing groups export.

Right now the File menu test pins Open/New Pool, a separator, then Export Groups, Print Pool, Print Groups, another separator and Exit. The import and export work lives elsewhere, in the CSV reader, the pool append code and the main window. This test file is the one that fixes the menu's exact contents, so it has to name the two new entries by their object names, texts and empty shortcuts.

I am putting Import People and Export Pool as CSV straight after the first separator and before Export Groups. That keeps all the file-to-file commands together. I am not adding a new separator. They get no shortcuts, so they cannot clash with Ctrl+O, Ctrl+P, Ctrl+G or Ctrl+Q. The mnemonics &I and &C must stay unique within the menu. The test should pin the full ordered list, so that a slip in the insert position or a missing action fails here.